When a damaged saved shop is continued in free play, the player is told once that a copy is kept. Then saving over that same file prints a second standard-error line, "did not read back whole; it is kept as …", for the very same copy. The copy should be reported only once.

Today LoadSavedLayout calls KeepDamagedCopy on the unreadable shop file, and the message box tells the player where the copy is kept. Later KeepDamagedFile runs before the save writes over the file. It reads the same damaged bytes and calls KeepDamagedCopy again. That call finds the existing copy with equal bytes and returns its name. KeepDamagedFile does not know the copy was already there, so it always logs and prints its own line. The player sees the same copy announced twice.

I could compare names or track state between the two callers. Instead I'll have KeepDamagedCopy say whether it wrote the copy just now or found it already there. It will return a small struct carrying the name and a written flag, and KeepDamagedFile will speak only when written is true. The settings backup path and SayShopUnreadable then read the name from the struct. The existing test should also check that standard error never contains "did not read back whole", while still containing the box text, and that only one copy file exists.